When one message goes out to many connected clients, a single client that has stopped reading holds up delivery to everyone else. Each client should get the message as fast as it can take it, with its own write timeout applied on its own. A client that stays stuck past its timeout should be closed, and the other clients should not be affected at all.

Today `Send` with a timeout loops. When the socket has no room, it polls that one descriptor for POLLOUT and raises `Id_WSAETIMEDOUT` once the poll times out. That is fine for one writer, but a group write needs a quiet "no room yet" so it can move on to the next client. So I make the timeout case return -1 instead of raising. The handler-level write probably maps that to 0 sent, which is what the group loop expects. This changes what a timeout means for every existing caller of `Send`. I still need to check each one, and any caller that relied on the exception must now handle -1 itself.

Polling each socket in turn would bring back the serial stall. So I add a static `WaitForRoom` that polls every pending socket in one call, with a negative wait meaning no limit. Each descriptor is held through a `TSocketUse` for the whole poll so it can't be released and handed out again meanwhile. The uses go in a `std::list` because its elements never move as it grows. If any descriptor is already closed, the function returns at once, because the next send on it will report the close. An empty set also returns at once. A failed or interrupted poll only ends the wait early.

Tests should show that a client that doesn't read is closed after its own timeout while the others get the whole message. A client with no timeout should be waited on with no limit.